The test helper that fills a Ledger's tax tables hard-codes a small salary tax table and bonus tax table inline. Other tests probably need the same tables, and copying the rows and rates into each test risks them drifting apart. The same small fixture tables should come from one shared place, so every test that needs them uses identical data and a single edit updates all of them.

Right now fillTables writes straight into l.tables.salary and l.tables.bonus. It sets a three-row SalaryTaxTable with its bounds, per-dependant amounts and the Kou/Otsu rates and dependant deductions. It sets a BonusTaxTable with two Kou rows and one Otsu row. Then it marks both tables as loaded. Other calculation tests want the same small tables, so this data should live in a shared fixture header, PayCalcFixture.h. That header should expose functions under testing_calc that return the tables by value. This test then assigns the results and keeps setting salaryLoaded and bonusLoaded itself, since those flags belong to the Ledger and not to the table data.

Returning whole tables by value instead of filling a reference means fields I don't set keep their default values. In particular, the unused Kou row upper bounds and the extra rows beyond RowCount end up at defaults. Whole-struct assignment also clears anything left over from earlier in the Ledger, which the old field-by-field writes did not. The fixture has to reproduce every value exactly: the 0.2042, 0.23483, 0.33693 Kou rates, the Otsu rates, the 1610 dependant amount and the bonus row rates and uppers. Otherwise the expected results in existing tests shift. The tests in this file should keep passing unchanged, which pins down that the moved data is identical. Any other test that copied these tables can switch to the fixture later.